The message-box interface passes the box type and button style as plain ints. Any integer compiles, so a wrong code or two swapped arguments goes unnoticed. The window code also needs a default branch to catch stray values. The program's own message box should accept only real box types and button styles, checked by the compiler through every UI implementation.

At present `UserInterface::showMessage` and the free `ShowMessage` take `int boxType, int buttonStyle`. The desktop interface passes those ints through to `ShowQVMsg` and `frmQVMsg`. There they are stored as ints but compared against `MsgBoxType::Critical` and `MsgButtons` values. Because it is an int, the window header has to say that any other value keeps the designed buttons, and `load()` carries a `default: break;` for those values. Nothing stops a caller from passing the button style in the box-type slot. The recording interface also fills its record with bare zeros.

I plan to type the parameters as `MsgBoxType` and `MsgButtons` all the way through: the interface, every override, `ShowQVMsg`, the window's setters and its members. The record's fields and their defaults become `MsgBoxType::Critical` and `MsgButtons::Ok`. With a closed type the default branch in `load()` can go, and the compiler can then warn about an unhandled enumerator. While I am here, `DisplayForm(box, 1, 4)` gets its named `FormMode`/`FormPosition` values. The return value stays an int, with 0 meaning the left button. Callers that pass literal ints will stop compiling, so they still need a look. Tests should pin down that the recorder stores the enum values it receives, and that Critical still forces the critical picture.